When only a meter or the spectrum area changes, the window can now be redrawn in parts. Textured knobs still draw fully in every pass, even when that pass is nowhere near any knob. That wastes render-thread work on frames that should be cheap. Knobs should skip passes that cannot touch them.

Today TexturedKnobRenderer::draw returns early only when the buffer is not ready or there are no instances. After that it works out the draw runs and issues them. The Manager can now draw a frame as several scissored passes over small changed regions, such as meter wells or the upper half of the waveform display. In those passes the knobs are clipped away completely, but they are still drawn. I'll compute a bounding box over the visible instances' four corners in vertices_, reading position floats 5 and 6 of each corner vertex. If manager_->drawingPart() is set and passMeets says that box misses the pass, the draw is skipped. Whole frames still always draw.

I take the box from the vertex data, not from a separate layout. That way it matches what is actually drawn. Hidden instances don't count, and an empty box should fail passMeets. I still need to confirm that those vertex slots hold positions in design pixels, not texture coordinates. A test should check that a meter-only part pass away from the knobs draws no knob runs, and that a pass overlapping a knob still draws it.